A mod that a script mounts later with MountProject arrives without its prefabs. Its maps mount, but any map that names one of the mod's prefabs is left short, and SpawnObject on such a prefab still answers "Asset is not valid". Only mods mounted at startup get their prefabs today. A script-mounted mod should bring its prefabs in exactly as a startup mod does. A prefab file that cannot be read should be logged with its reason, and the mod should mount without that prefab rather than fail. Unmounting should also refuse, with a warning, any asset it cannot properly take away.

Today a package's mount() passes over held names, adds every entry in mAssets to the asset manager through mountQuietly, and shows the package as mounted. Prefabs never enter a package at all. The startup mod loader reads each prefab file and hands it straight to the PrefabManager. A mod that is only listed at startup and mounted later by MountProject therefore has maps in its package but no prefabs anywhere. That is why SpawnObject on such a prefab reports an invalid asset.

I want the package to own its prefabs the way it owns its maps. AssetPackage gets an addPrefab that records the prefab's name, component class names and file. It also records an Asset of type PREFAB whose global id comes from prefabGlobalAssetId of the name's StringHash. That way holdsAsset, the name-clash pass and the asset count all see the prefab. At mount, mountQuietly skips PREFAB entries when it adds to the asset manager and registers each prefab through the PrefabManager, which builds the prefab's asset itself. Adding the asset twice would probably clash. The startup path keeps working: the mod loader calls a shared prefab reader into the package before mountQuietly, and the old readPrefab there goes away. For a later mount, mount() reads the package's prefab folder first when one is set, then runs passOverHeldNames and mountQuietly.

passOverHeldNames currently ignores a held asset whose global id equals the new one. That was harmless while map ids were distinct per package. A prefab's global id, though, is derived only from its name, so another mod's prefab of the same name would share the id and the clash would go unwarned. A package mounts only once, so anything already holding the name must belong to someone else. I drop that exception and keep only the animation exception.

Unmounting becomes a problem. Prefabs and the game's animations now sit in packages; the game's animations go into an "em5" package mounted quietly at startup. As a result, AssetProxy::getAssetPackage no longer needs its warning about assets in no package, and that warning moves elsewhere. Removing a prefab's asset from the asset manager alone would leave the PrefabManager still holding it. So unmountAssetByGlobalAssetId looks the asset up first, returns quietly if it is missing, and for anything other than a MAP logs a host warning naming the type and local name and leaves the asset in place. Only maps are removed and announced.

Edge cases for the reader: a file that is a list rather than an object, a name that a map in the same mod already holds, a component class that is not declared, and two prefab files sharing one name. Each should log an error ending "mod isle is mounted without this prefab" (with the mod's name), and the remaining prefabs should still mount. The error for the undeclared class is probably new checking in the shared reader and still needs a look.

The test mounts mods with isle unmounted and checks that SpawnObject fails beforehand. It then runs MountProject and pins the four error texts, in order, plus "mounted with 2 assets". It should confirm that the map is findable, that SpawnObject makes an entity carrying a TransformComponent, and that the typo prefab is absent from the PrefabManager. The unmount test should cover a prefab whose hash equals a map's global id: unmounting the map leaves the prefab in place, and unmounting a non-map asset is refused with the warning.